Reading gpsd in the simulator's GPS tab is awkward. It only works if you pick the generic TCP source and know to type gpsd's port, because gpsd is only asked for NMEA on that one port. gpsd running on any other port is never asked. Nothing tells you whether gpsd actually has a receiver or a fix. I want gpsd as its own choice in the Source list, with a "gpsd Server:" field that defaults to gpsd's usual address and is remembered like the other fields. The plain TCP source should still recognise gpsd on whatever port it answers.

Today build_gps_tab creates five sources: serial, TCP, replay, UDP and FlightGear. It keeps a raw pointer to each and hands ownership to sources_. The only route to gpsd is the TCP source. Its tooltip sends people to gpsd at localhost:2947, and the header's old GPSD_PORT constant ties the "ask for NMEA" step to that port number. So gpsd on a non-default port is treated as a silent NMEA server. Even on the right port, the status shows only that a TCP server is connected, not what gpsd thinks of its device.

The TCP source is now being reworked to recognise gpsd by its greeting banner rather than by port. It feeds gpsd's output through GpsdStream and reports "no GPS device", a missing fix, or five seconds of silence. That fixes the TCP path. Users who simply want "my gpsd" should still not have to know that gpsd speaks over TCP. The header now has a gpsd source built on the TCP one through a protected constructor that treats every connection as gpsd from the start. It defaults to GPSD_ADDRESS. My job here is to expose that source in the tab. I am choosing a separate source over a "this is gpsd" checkbox on the TCP page because the selector already models one-source-at-a-time with a page per source. A sixth entry fits that pattern with no new UI machinery.

I will construct an NmeaGpsdSource next to the others and keep it in nmea_gpsd_. The window header already declares a matching accessor. I add it to sources_ last, so the existing order, and any saved choice that depends on it, probably stays put. Its input is a QLineEdit preset to GPSD_ADDRESS, named "GpsdServer" so tests can find it. It is registered in line_edits_ under "GPS (NMEA Protocol)/gpsd Server:" so it is saved and restored alongside "Server:". It has to be its own field rather than a reuse of the TCP server edit. Otherwise switching between the two sources would overwrite one address with the other. The tooltip should say that any talker and any line ending are accepted, and that the state reports when gpsd has no device or no fix.

The page comes from source_page like the others. I build it before the loop that sets row stretch 3 on every page, so it gets the same layout without special handling. In the table tying each source to its page, edits and apply action, the gpsd entry lists gpsd_server and calls setAddress with its text. The address is therefore taken fresh each time the source starts. update_controls probably locks that edit while the source is busy, as it does for the others, but I should check that it reads the table generically.

The TCP tooltip must stop pointing at port 2947. It should say instead that gpsd is recognised on any port. The comment at the top of the function should list UDP, FlightGear and gpsd among the sources. An address with a bad port should still be rejected at start by the shared parsing, and I will check that the gpsd source inherits this.

In the tab test, the source combo's count goes from five to six, with gpsd last in the list of serial, TCP, replay, UDP, FlightGear and gpsd. Serial must remain the default selection. A useful addition would be to check that "GpsdServer" exists and starts at GPSD_ADDRESS. The TCP test already covers the greeting, the watch request and the "gpsd has no GPS device" status. That leaves this change to pin down the wiring and persistence only.